Text that the back office sends, such as voucher names and the reasons a voucher was refused, goes to the till screen exactly as received. Stray line breaks or control characters can break the layout of labels and messages. This server text should be cleaned to a single tidy line before it is shown.

Right now VoucherCheck::fromJson copies the optional "name" straight from optionalString. It also appends each string in the "reasons" array through toQString with no further handling. Each of these goes into a single label or list entry. A newline, tab or other control character from the server therefore ends up in the UI unchanged. I want one shared cleaner in core/server_text. It gets a `line` form for short fields like these and a `lines` form for error messages that may span several lines. The alternative is to clean the text inside each widget, but then every view has to remember to do it. Cleaning where the JSON is parsed covers every consumer. Promotions, gift cards, deposits, floor rooms and sign-in names get the same treatment.

`line` has to accept the std::optional<QString> that optionalString returns, so a missing name stays missing and does not become an empty string. Since names and reasons are cleaned rather than rejected, a reason full of odd characters still appears. Only the problem characters are normalised. The checks on "reasons" stay as they are: an array is required and each entry must be a string. A test should feed a name and reasons that contain embedded newlines and control characters, and check that they come back as single clean lines. It should also check that an absent name stays absent.